The event database keeps no record of what happened during a draw: who was drawn at which prize level, when nobody was left, when results or the roster were cleared, when the prize plan changed, or when someone was absent. The organiser needs that history, and it has to be trustworthy. Once a row is written, nothing should be able to change, delete or overwrite it, whatever statement is run against the file. New event databases should start with this record. Older ones should gain it without losing anything. `eventdb journal APPDIR` should print it.

Today createEventDatabase opens the file with a raw sqlite3 pointer, keys it, and runs kSchema. That script carries its own "begin;" and "commit;" and builds the roster, settings and prize plan tables. On failure it closes the pointer by hand, deletes the half-made file and throws DbError. On success it closes the pointer at the end. Nothing in the schema records the draw itself.

I want a journal table, cjrz. It holds a running number, the time, the kind of event (case-insensitive, like the other text columns), draw order, prize level, participant id, name, department and eligible count. Most fields are nullable, because not every kind of event fills them. The append-only rule should live in the engine, not in application discipline, so that a stray UPDATE or DELETE from any code path, or from a tool opening the file, is refused. Triggers that raise(abort) on update and on delete do that. There is a further case: an INSERT OR REPLACE on an existing xh removes the old row without firing the delete trigger, unless recursive triggers are on. So I also need a before-insert trigger that aborts when new.xh already exists. Each trigger's message says which action was refused.

The journal script has to serve two callers. New databases should get it inside the same transaction as the rest of the schema. The open path in the other file must add it to older event files with "begin immediate". That is why the transaction statements come out of kSchema, and the caller wraps the pieces: "begin;" plus kSchema plus kJournalSchema plus "commit;". All the journal statements use "if not exists", so running them on a file that already has part of the journal is harmless. kJournalSchema and kJournalObjectsQuery move outside the anonymous namespace so the open code can reach them. They probably need declarations in schema.h; I should check that header. The objects query counts the table plus the three triggers. The opener skips work when the count is 4, and rows of an existing journal are never touched.

While I'm here I'll hold the connection in a DatabaseHandle instead of closing it by hand. On the error path I must call db.reset() before QFile::remove, because the file has to be closed before it is deleted. The "out of memory" fallback still depends on the handle testing false when sqlite3_open_v2 gave back no pointer. I need to confirm DatabaseHandle converts to bool. On success the handle closes the file on scope exit, so the trailing close goes away. The eventdb tool's journal command and the draw code that writes rows are separate work, and they should only ever INSERT.

Tests should pin down several things. A fresh database has cjrz and all three triggers, and kJournalObjectsQuery returns exactly four names. UPDATE, DELETE, and INSERT OR REPLACE with an existing xh each fail with their own message and leave the row intact. A plain insert with a null xh still gets the next number. A forced failure during creation still leaves no file behind. An event file made without the journal gains it on first open, with its roster and settings unchanged. Opening a file that already has journal rows keeps those rows as they were.